The property inspector cannot show or edit the scale bar's font, font colour or pen. The scale shower keeps these as plain Qt values with getters and setters, not as objects the inspector can expand. The scale bar should list Visible, Font, Pen, Units, PositionX and PositionY, and editing them should go through the class's own setters.

TEarthScaleShower stores its font, font colour and pen as QFont, QColor and QPen members behind Font/SetFont, FontColor/SetFontColor and Pen/SetPen. The published-property table for the scale shower needs owned-object entries for Font and Pen, and that requires objects the inspector can walk into. I'll give the class two members, a TPlatformFont and a TPlatformPen, each built from TOwnedValue accessors bound to the existing getter/setter pairs on *this. Edits then still pass through SetFont, SetFontColor and SetPen, so any side effects in those setters still happen. The font wrapper also carries the colour, because font and colour are edited as one unit. PlatformFont() and PlatformPen() hand out mutable references for OwnedObjectProperty.

I'm using this wrapper pattern, not separate registered font and pen objects that own their own copies, because a second copy could drift from the scale shower's state. The header now needs view/PlatformGraphics.h. The wrappers must be declared after FFont, FFontColor and FPen, because they bind *this during construction. A test should set the pen and font through the wrappers, then read them back via Pen(), Font() and FontColor(), and also check the reverse direction.